The command-line tool has no working path for constrained optimisation (mode KFK) or least-squares estimation (mode ALR with a list file). The bundled spring_fit and fence_design examples therefore cannot be solved from the CLI. Both modes should run, print their solution, and be covered by the end-to-end test that solves every bundled example.

The CLI test loops over every bundled example. It routes each one by name: some go through DDDS, and the minimisations go through their gradient. Two examples now need their own handling. spring_fit.alg is an estimation problem and needs ALR with its spring_fit.LST list file passed via --list. fence_design.alg is constrained and needs KFK. Until now K was registered as the stub "Constrained optimization" and refused. The CLI's `solves` check also never printed solutions for KFK, and it probably only covered ALR through the generic A?R pattern. Now that the mode table routes K to constrainedOptimization and A to symbolicOrEstimation, both modes should produce solutions.

In the test I'll add one branch that covers both files. It picks the command line by name and asserts exit status 0 and "Solution Found!". That ties the bundled examples to the CLI path. The exact numbers are checked in the separate solver-level tests. I build the list path from the examples dir so the test works from any working directory.